The contest log window is still only a skeleton. Setting it up for a contest opens the log and binds the QSO list, but it does not lay out the entry fields and their captions, the score labels, the multiplier board or the per-band table. Resizing the window does nothing, and the caption is just "Contest". The window should be fully arranged for its contest, follow its size, and name the operator and log in its caption, because users need to see whose log is open and where to type. The tests should check this finished behaviour.

Today `SetupForContest` only calls `OpenLog`, `BindLogListEvents` and `SetupLogGrid`, and `FormResize` is empty. The window tests match that state. They expect `eRSTr1` to sit exactly at its design left when the window is 800 wide or less, they read the call back through `LogTable->GetCall()`, and they expect the caption "Contest". Once setup and resize do real work, those expectations describe the skeleton rather than the finished window, so the tests change along with the code.

For the resize test, placement now runs through the scaled 8 x 17 cell grid, so a left edge can be a pixel off after rounding. In the unspread case I allow `eRSTr1->Left()` to be within 2 of `design_left`, and I pin the entry panel at 630 pixels wide there. In both the spread and unspread cases I check that `panelmulties` ends about 20 pixels before the entry panel's right edge, also within 2. The board is now built and placed, so its position is worth pinning.

For the second-log test, I add a check that `LogTable->FileSetNo()` equals the log just opened. That shows each window opened its own files after the first closed. I then read the call from what the QSO list shows, `Brow->GetGrid().Cells(3, 1)`, passed through `common::Trim`, which needs `common/string_helpers.h`. I prefer the grid to `GetCall()` because setup now moves through the log to pick a starting band and mode, so the table's current record is probably no longer the first QSO. The grid is also what the user actually sees. The caption test expects the composed text "DL1ABC  Logbuch (Contest : Log . )", which carries the own call and the contest and log names. The test data leaves some parts of that text empty, so I match it exactly.